The HID, serial and socket providers each keep their own copy of the "remember why the transport failed, then attach it to the next Open error event" logic. This duplication invites drift. The reason and code should be attached in one shared place, so every provider reports failures the same way.

Today the HID interface overrides DoError. It also has a private NoteOpenFailure and guards its own openFailure_ and openFailureCode_ with failureMutex_. The serial and socket providers carry near-identical copies of this. The base TCommunicationInterface is gaining NoteFailure, ClearNotedFailure and a virtual TakesNotedFailure, which defaults to "Open" and "SetConfiguration". Its DoError now appends the noted reason vector and fills in a zero code from the noted one. So the HID override, its helper and its fields become redundant, and I drop them rather than keep a parallel path. Serial keeps its wider set of event names by overriding TakesNotedFailure.

The HID .cpp still needs updating. Wherever InternalOpen called NoteOpenFailure it now calls the inherited NoteFailure with the vector. The DoError definition goes. Any use of the removed members needs a look, and the header's mutex include may become unused. The HID provider now also takes the noted failure on "SetConfiguration", which the base default accepts. A test should pin down three things. A failed open raises the "Open" error with the reason appended, and with the noted code when the raised code is 0. A later error without a new note carries no stale reason.